The test fixtures use mixed naming. Fixture classes are written in Spanish, like everything else in the suite, but they end in the English suffix "Test": AvisoAlOperadorTest, TratamientoErroresTest, PlataformaTest, CuentasTest, PerecederoTest, OpcionesTest and probably others. The shared bases already follow a Spanish pattern (EntornoPrueba, SesionPrueba, DialogosPrueba). I want every fixture named the same way, with the suffix "Prueba". The point is that suite names read consistently in test output and filters, and that new fixtures have one clear convention to copy. Test behaviour must not change at all.

In this file the fixture AvisoAlOperadorTest derives from prueba::EntornoPrueba. Its SetUp calls the base SetUp, and it adds a Sistema() helper that returns Carpeta() + "/usuario/deposito". Several TEST_F cases use it: the two title-and-line cases, the no-error case that still creates an empty KTERR.LOG, the unwritable-folder case, and ElLogNoSigueUnEnlace. The parameterized fixture CarpetaDelLog also inherits from it. Nothing is broken. The only problem is the name: the "Test" suffix is English, while the bases it extends end in "Prueba", and the result is a mixed convention across the suite.

I'll rename the fixture to AvisoAlOperadorPrueba. One could argue for going the other way and standardizing on "Test", which is the usual gtest convention. But the helper classes in the prueba namespace already use "Prueba", and the rest of the code is in Spanish, so "Prueba" fits with far fewer edits. I could also drop the suffix entirely, the way CarpetaDelLog, DialogoDeErrores and BusquedaDeCuenta have none. That would risk a clash with the function under test: AvisoAlOperador is the function these tests call, so a fixture of the same name would shadow it inside the test bodies. The suffix is needed here.

The rename has to reach every place the name appears. That means the class declaration, each TEST_F first argument, and the base-class list of CarpetaDelLog. The last one is easy to miss because it is not a TEST_F. It sits further down in the file, after the first four TEST_F cases, which is why a search-and-replace over the whole file is safer than editing by eye. The test names themselves stay the same, as do the parameterized suite CarpetaDelLog and its instantiation. Only the fixture's suite prefix in gtest output changes, for example from AvisoAlOperadorTest.TituloYLineaConRutina to AvisoAlOperadorPrueba.TituloYLineaConRutina.

Other files get the same treatment. In the error-handling tests TratamientoErroresTest becomes TratamientoErroresPrueba, and the declaration of DialogoDeErrores grows past the line limit, so it needs re-wrapping. PlataformaTest, CuentasTest, PerecederoTest and OpcionesTest follow. Derived parameterized fixtures such as BusquedaDeCuenta and FechaTecleada must be updated to point at the new base names. Before finishing I should search the whole tree for any remaining fixture ending in "Test" deriving from a prueba base. I also need to check whether any script, CI configuration or documentation filters tests by the old suite names with --gtest_filter, because those filters would silently match nothing after the rename.

On edge cases: gtest builds a class name from the fixture and the test name, so a name collision inside the anonymous namespace is unlikely. It is still worth confirming that no other symbol called AvisoAlOperadorPrueba already exists in that translation unit. The rename should not touch bodies, expectations or the byte strings the tests compare against.

No new test is needed. The renamed suites should build and report the same number of tests, with the same results as before, under the new prefixes. Counting the listed tests before and after with --gtest_list_tests is the simplest check that nothing was dropped or duplicated.